The dream properties dialog always opens just below the Dream Properties button at the full size its form description asks for. When that button sits near the bottom or right of the screen, or the form is taller than the screen, part of the dialog ends up off-screen and its controls and OK button cannot be reached. The dialog should stay below-right of the button where it fits, but shrink to the screen's available area and slide up or left so the whole dialog is visible.

Right now the main form's button handler only calls move() on frm_DreamProperties with the button's global bottom-left plus two pixels. The dialog keeps whatever size renderer.Resize gave it in BuildForm, so nothing keeps it on screen. I'll have the handler work out the anchor point, find the screen under it with QGuiApplication::screenAt, fall back to the button's own screen if that returns nothing, and hand the available geometry to a new placement method on the dialog. Placement has to start from the size the description asked for, not the current size. Otherwise, once a small screen has shrunk the dialog, it would stay small on a larger screen later. So BuildForm records size() right after Resize, and if nothing was recorded yet I use the current size. The dialog is borderless, so its window rectangle is its frame. I cap that size at the available size, then clamp left and top so that right and bottom stay inside, using right()+1 because QRect edges are inclusive.

The test should make the form's height far larger than the screen and put the main form near the bottom-right corner. It then checks that the frame lies inside the available geometry, keeps its 320-pixel width, and takes exactly the available height.